The monitor-direct cell pass visits every position of a grid, even under a closest-monitor MaxDistance or a fixed radius where most positions can never take a monitor. On large grids that costs time and memory. The pass should be able to visit only the positions that can get a cell, in the usual order, and still produce the same grid.

To narrow the pass I need to list a definition's valid positions, meaning every position IsValidCell accepts, in the order ForEachCell uses: ascending column, then ascending row within a column. TGrid has no way to do that today. ForEachCell only visits cells that already exist. For a regular definition, every column from 1 to Columns and every row from 1 to Rows is valid, so a double loop with columns outside and rows inside covers it. For a shapefile definition, the valid positions come from the shapes, so I walk FCentroids. Each Position packs the column in its high 32 bits and the row in its low 32 bits. I filter each one through IsValidCell and probably rely on FCentroids already being stored in column-then-row order. That ordering still needs a look. With no definition, the method visits nothing.

This method feeds SpansOfValidPositions, which PassPositions uses for non-regular grids. The test can also use it as an independent walk over every position. On a wraparound grid that runs past the poles, it checks that a cell exists exactly where a monitor lies within the fixed radius.